In the artery plan view, span length labels are drawn in a general number form that always uses a point and drops the leading zero, giving " 40.5 m" and " .5 m". The angles already use the user's decimal separator. Span labels should match them: the user's separator and a leading zero, as in " 0,5 m" with a French separator. The plan should read consistently.

Today the plan view formats span lengths its own way, so a half-metre span shows as " .5 m" and a 40.5 m span as " 40.5 m", whatever the user's locale. The angles on the same drawing go through the user's decimal separator. This leaves two number styles on one plan, and a dot for a French user. I want span labels built the way the angles are, through the shared text formatting in the Texte module. A separate locale conversion inside the drawing code would only split the formatting again. With the shared formatting the fraction keeps its leading zero, so a half metre reads " 0<sep>5 m". Whole lengths such as " 50 m" should still print with no decimals.

In the test LegendesTraveesEtNoms, I read the separator from Texte::SeparateurDecimal() rather than hard-coding a comma, so the test holds under any locale the suite runs with. It checks that " 50 m" and " 40<sep>5 m" each appear four times. It checks that " 0<sep>5 m" appears exactly once and keeps the Standard colour. The test file now needs to include model/Texte.h.